The test file for ComposeMessage breaks the project's formatting conventions. Its include order is wrong, and a long ComposeMessage call is wrapped the old way. The file should be brought in line with the shared formatter style so that format checks pass, with no change in behaviour.

Right now the test includes entry/CAnalysisError.h before gtest. The long-name case in LongFileNamesAreCutSoTheFixedWordsSurvive passes the format string on the same line as the call and aligns the argument list under the opening parenthesis. The formatter rules the project uses now want system and third-party headers first, set apart by a blank line. They also want the call broken right after the opening parenthesis, with the arguments indented on one continuation line. That is probably why other files are being rewrapped too, for example a Printf call in the USB report writer. I keep this file to layout only and do not touch what the test checks.

The expectations stay exactly as they are. The output length equals kMaxMessageChars. The text starts with "Error: File aaa". The fixed tail " contains 4 columns.\nShould be 2 or 3." still appears. The test still needs to pass unchanged, and a formatter check should report nothing for this file afterwards.